After saving, the grid still shows host names exactly as typed, for example " A1 " with its spaces, even though the store now holds the trimmed "A1". The grid should show what was actually saved, and the show should no longer count as changed. Saving into a store whose record count no longer matches the grid is refused, but the message talks about numbers when it should plainly say the store has changed.

Today the save test expects row 1's host cell to keep " A1 " while the file holds "A1". The grid is only a pile of cell texts, so saving writes trimmed names without ever updating what is shown. The other tests indicate the grid is turning into a view over a shared show model, with replace and saved notices and an AnyChanged flag. With that model, saving can trim the names in the model itself and mark the show saved, and the grid then follows on its own. I prefer that to rewriting cells by hand after the write, because the view can't drift from the store again.

The count-mismatch refusal should now report kSaveStoreChanged rather than a formatted "4 vs 5" message. The expected text is the same in the main-window test. The store must still be left untouched: HOST, A1, 北岸-1, HOST. The tests should pin three things: the trimmed text in the grid, AnyChanged being false after a successful save, and the new refusal message with nothing written.